A fast line series with every point drawn and many points per pixel column is slow: each point becomes its own tiny vertical line on the canvas, even though on our own image with a plain one-pixel pen those lines get joined into one span anyway. I want such columns drawn with far fewer canvas calls, with output identical pixel for pixel to drawing every point. Other canvases, such as the logging one, must still see every line.

Right now DrawLineTo decides on its own whether a vertical line may begin a column run. It checks that X matches the pen position while Y differs, that we paint our own image with no scaling map mode, that the raster mode is copy, that composition is SourceOver, and that the pen is solid, at most one pixel wide and undashed. The series cannot see that decision, so it calls LineTo for every point. I want to move the pen, map-mode and raster checks into a const query that the series can also call. It must refuse while a path is open, since those lines go into the path rather than a run. The composition check stays in DrawLineTo, probably because FAppliedComposition is only settled after Prepare and an outside caller asks before that.

When the query says yes, the series can draw just the column's first value, its minimum, its maximum and its last. The axis mapping is monotonic even when inverted or logarithmic, so the extreme values give the extreme pixels, and the pen ends where drawing every point would leave it. 3D drawing is left out. The abstract canvas needs a virtual version that the logging canvas answers false and the VOD canvas passes on to its target. A test should compare images of a long series drawn this way against the same points drawn one by one. Probably an unordered X list draws them one by one. It should cover inverted and logarithmic axes and pen widths 1 and 2.